When reading standard input fails, this program's line reader treats the failure like the end of the input. It quietly finishes with whatever it has read, possibly including a line cut short by the failure. A failed read should stop the run with an error naming standard input and status 1. The existing limits on line length and NUL bytes must keep working.

Right now read_line pulls characters one at a time with getc_unlocked and returns 0 when it sees EOF before the first character of a line. It cannot tell a real end from a read error. It stops with a fatal_bel message when the line still has more characters after MAXLINE, or when it holds a NUL. The suite now has a shared reader over standard input, Stdin, and a failed read sets its error. So I will read each line with input_getline into the existing MAXLINE + 1 buffer. On a negative length I call input_check, which ends the run if a read failed and otherwise returns so that 0 still means end of input.

A line of exactly MAXLINE characters still fits. A longer one comes back flagged as too long, and I stop right there without reading its rest, since the run ends anyway. I look for a NUL with memchr over the returned length, because that length counts NUL bytes. The NUL check comes before the too-long check, so a long line with a NUL in its stored part is reported for the NUL. Tests should cover a line of exactly MAXLINE characters, one of MAXLINE + 1, an embedded NUL, a last line without a newline, and a read error on standard input.